The editor's parameter ids are bare numbers scattered through its header and page-building files. The binding count is 5576, the knob mode is 5197, the page selector is 4497, and the loop slice selectors sit at 5423 in steps of 9. Each file keeps its own copy, so the copies can drift apart from the instrument's parameter table and are hard to read. The editor should name every id from the single shared parameter-id definitions.

Right now the editor class declares its own constants: kBindingCount 5576, kKnobModeId 5197, kPageId 4497, kLoopTempoId 5475, kVersionId 5194 and kLoopBlockOffset 80. The page files add their own private literals as well, such as 5089 for the active map, 5039 for pan law and 5423 plus a step of 9 for the loop slice selectors. Some of them repeat each other. The knob mode 5197 appears both in the header and in the settings switches. Any renumbering of the instrument's table would have to be found by hand. The instrument's parameter-id header is the real owner of these numbers, so I'll include it and use param_id names everywhere: kCount for the binding count, kKnobMode, kEditPage, kVersionText and kSliceEditBlock for the loop block offset. loopRow computes the per-loop ids instead of a hand-written first id and step.

I prefer deleting the class constants to keeping them as aliases of param_id values. Aliases would leave two names for the same id, and the files that reached for VintrelEditor_c::kKnobModeId or kLoopBlockOffset now use param_id directly. The header comment's "5576" has to go too, or it will go stale. I still need to check that nothing else refers to the removed class constants, kLoopTempoId in particular. The part that can go wrong is the numbers themselves. A test should assert that each param_id value equals the old literal: kCount is 5576, kSliceEditBlock is 80, and loopRow(i, kLoopMidiChannel) gives 5425 + 9i. That shows the change renames ids without renumbering any binding.